The desktop session shows the main window right after connecting, and nobody has to log in first. Before the main window opens, the user should be asked who they are over it. If nobody logs in, start-up should stop cleanly. An idle session should ask for the login again.

Today GuiSession::start connects and prepares the start-up state. It then builds the TFMain, routes status texts to it and simply calls show. Nothing identifies the user, so user-dependent screens and password changes have no session to hang on. I want start to hand control to the main window's own start-up. That start-up asks for a login over itself, and start returns false when nobody logs in. On that failure I clear onStatusText before resetting m_main, because the lambda captures this and would reach a dead window. I store the login as a replaceable std::function, TFLogin::execLogin by default. That lets tests or other front ends supply their own step instead of a modal dialog. The main window only sees a closure that passes m_dm and itself as parent.

The IdleLogin object is created only after a successful start-up. It is owned next to m_main and declared after it, so it is destroyed first. The constructor also has to register the user screens and the password-change screen. Tests should pin down two things. An empty or refusing login step makes start return false with no main window. A succeeding step leaves mainWindow set.